The meta item listing hides the decoded fields of auxC properties, so you can't see what an auxiliary item (such as an alpha or depth plane) is for. Item references with several targets also print space-separated IDs, which are easy to confuse with the next reference in the same string. Both should read clearly.

For each item in MetaListing, properties are walked. The decoded fields are copied into the item's fields only when the property type text is "ispe" or "irot". An auxC property's decoded fields, which probably carry the auxiliary type, are dropped even though they are already decoded. The fix is to add "auxC" to that allow-list. I keep the allow-list rather than copying every decoded property, because the other decoded properties may be noisy or duplicate what is already listed. Whether auxC decoding produces sensible fields still needs a look in the decoder.

References are joined with spaces, one "type:ids" token each, and ids_text also seems to space-separate multiple IDs. So "dimg:1 2 3" looks like several tokens. I replace the spaces in the ids text with commas locally and leave ids_text alone, since other callers may depend on its format. std::replace needs <algorithm>, which may already be included. Tests should cover an auxC field appearing in the listing, and a reference with multiple targets rendering as "dimg:1,2,3".